The screen-reader list of chart days works out each day's readout twice every time a day's name is asked for. It fetches the chart options and reads the day once to check that a readout exists, then again to speak it. A reader walking the list pays for this on every item. Each name should be read once, and the spoken text should stay exactly as it is now.

In the `DayCursor` constructor, a `read` lambda calls `m_chart()` and, if that yields options, `chart::ReadDay(*options, day)`. The `.name` callback handed to `spoken::GiveItems` calls `read(day)` once as a test and once more to dereference for `chart::SpokenReadout`. So every name costs two option fetches and two day readings. `m_chart()` probably builds and returns the options by value, so that cost is not trivial. I considered keeping `read` and binding its result to a local. But `read` has no other user, so I fold its body into the `.name` callback. It fetches the options once, reads the day once, and speaks the result if there is one.

The edge cases stay the same. With no chart, the name is empty. If `ReadDay` gives nothing for a day, the name is empty too. `count`, `summary` and `current` do not change. A test should check three things: a day with a chart gives its `SpokenReadout`, no chart gives an empty `QString`, and the count is still `chart::ChartDayCount`.